Copying a database file onto another (for example, when making a backup) has three gaps. Every byte passes through the program even when the system could copy the data itself. If the folder can't be opened or flushed after the new file is put in place, the copy still reports success, so the replacement may not survive a crash. And callers can't tell whether two paths name the same file, such as through a hard or symbolic link. Copies should be faster, should report flush failures, and should leave the target untouched when the flush fails.

Today `copyFile` opens the source and a temporary file beside the target. It sets the temporary's mode from the file being replaced, or from the default mode. It then reads the source in 64 KiB blocks and writes each one through `writeAll`, which counts bytes against the test's `byteLimit`. After the fsync it closes the temporary and calls `syncFolder` on the containing folder, with the rename to the target probably happening in between. `syncFolder` returns quietly when the folder won't open and throws away the result of `::fsync`. A copy can therefore succeed while its rename is still not durable.

For speed, I want the kernel to move the data first through `copy_file_range`. With null offsets it advances both descriptors' own positions, so when it stops the existing buffered loop can pick up exactly where it left off. No separate bookkeeping is needed, and the fallback to the old path is just "return". I take 8 MiB per call. `EINTR` retries. `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` mean the filesystems won't copy this way, so I return to the loop. Any other error throws through `fileError`. A result of zero means end of source. The test byte limit has to hold here as well: each chunk is capped at the remaining allowance, and once nothing remains I return, so that the next `writeAll` can fail the copy just as it does now. The existing limit tests should keep passing unchanged.

For `syncFolder`, an open failure now throws. For fsync, I capture errno before closing the descriptor, because `close` could overwrite it, and I throw afterwards. `EINVAL` is the exception: some filesystems simply can't fsync a directory, and failing every copy there would be worse than the durability we already can't have. I considered failing before the rename instead, but the folder has to be flushed after the rename to cover it, so this error is only reported, not avoided.

The file's own fsync needs a test. Real `EIO` can't be provoked on demand, so I add a `flushFails` switch next to `byteLimit`, with a setter, and route the fsync through a small `flush` wrapper. When the switch is on, the wrapper sets `errno = EIO` and returns -1. Because that failure comes before close and rename, `CopyInProgress` should close and remove the temporary. The test writes a source and an older target, expects error 57 from the copy, checks that the target still reads "older backup", and checks that the folder still holds exactly two entries, so no stray temporary file is left behind.

Callers also need to tell when source and target are one file, because copying a file onto itself would replace it. Comparing path strings can't catch hard links, symbolic links or "./.." detours. So `isSameFile` stats both paths and compares `st_dev` and `st_ino`. `stat` follows symbolic links, which is what I want here. If either stat fails, the answer is false, even for two identical paths to a missing file. That is deliberate: nothing is there to protect.

Tests should cover a hard link, a symbolic link, a roundabout path through the parent, a distinct file with the same content (false), and a missing path compared with itself (false). Where callers should use this check still needs a look across the project.